The shared test fixture for the SC case tests still declares and defines helpers that nothing seems to use any more: a single-cell accessor and the complex-number parsing functions, along with their includes. I want the fixture trimmed to what the tests actually need, so it stays easy to read and maintain.

The ScCaseTest fixture header declares a cell accessor that returns one record cell as a string. The sctest namespace also has two free functions: parseComplex, which splits an "m.mmmm / a.aa" cell on " / " and returns NaNs when no separator is found, and polar, which turns magnitude and degree strings into a std::complex. Supporting them pulls in complex in the header and cmath and cstdlib in the source, and polar depends on M_PI, which is not standard. If the tests no longer call these, they are dead weight. The row and errorLines helpers stay because they are still in use.

I am removing the declarations, the definitions and the includes that only these helpers needed. I am not keeping them for possible later use, because nothing exercises them now. Before removing anything I still need to search every test file for calls to cell, parseComplex and polar, and check whether any of them relied on the header's complex include, so the build does not break. No new test is required. The suite just has to compile and pass on every Backend parameter.